Several parameterized test files have drifted from the project's formatter style. They contain hand-wrapped value lists, an initializer line that runs past the column limit, and continuation lines broken where the formatter would not break them. As a result, running the formatter over the tree produces unrelated whitespace churn, and any formatting check on these files fails. The test sources should match what the formatter produces exactly. Every test case, its label, its inputs and its expectations must stay the same, so the suites run the same tests as before.

The monitor-naming, window-rule and enumeration tests are table-driven. Their cases are listed inside ::testing::Values for INSTANTIATE_TEST_SUITE_P. The layout was done by hand. The Screens suite opens ::testing::Values( and puts its MonitorCase entries on the next line at a shallow indent. The Sizes suite for WindowRuleTest wraps differently from its State sibling just below it, which the formatter already left alone. In the enumeration table, "progman_lower" is split onto two lines even though it would fit on one, and "empty_frame" wraps its lambda in another way. In JsonTest the CaptureSource window initializer sits on a single line that is clearly longer than its neighbours, probably past the configured column limit. The screen initializer right above it is already laid out in aligned columns.

None of this changes behavior. The fix is to run the project's formatter over the file and accept what it produces, rather than hand-adjust each spot. Hand edits would likely drift again and might not match the tool's choices, for example when it hugs arguments after an opening parenthesis or aligns brace-initializer columns the way it already does for the screen CaptureSource. I also don't want to wrap these regions in formatter-off markers. That would freeze the inconsistency and make later table edits depend on people's habits. Some of the results look a little odd, such as "two_first_unreadable" getting its own broken-out MonitorCase{ line, or the empty_frame lambda body being pulled onto its own line. I accept them anyway, because consistency with the tool is the whole point.

There are a few things to watch. The comment inside the Screens list, about the unreadable monitor still counting, has to stay right before the "two_first_unreadable" case it explains, at the new indent. The expected names contain Cyrillic text such as "Весь экран" and "Экран 1". The formatter probably measures these by bytes rather than display width, so some wraps may look earlier than expected. That is fine as long as the string contents stay untouched. The same applies to literals with escapes, like the invalid_utf8 title and the escaped quotes in "a \"b\"". Only whitespace and line breaks may move, never the bytes inside a literal.

The same drift exists in the source-id parse test. Its ParseCase table under SourceIdParseTest has the same hand-wrapped ::testing::Values( opening, and it should be reformatted in the same pass so that both files agree. That table also carries an inline comment, about the number being checked before the kind, which must stay attached to the "tab:abc" case. Other test files may need the same treatment. I'll run the formatter across the test directory and see what else it touches, rather than assume these are the only ones.

No production code changes, and I add no tests, since nothing about behavior moves. What has to hold afterward is that the formatter is idempotent on these files, so running it again produces no changes. Each INSTANTIATE_TEST_SUITE_P must also yield the same set of test names. The name generator lambda returning test.param.label is unchanged, so identical labels mean identical test IDs.

To check, I'll build and run the suites and compare the list of test names with the list from before. I'll also confirm that the case count in each table matches: six monitor cases, four size cases, and the full parse table. A missing comma or a merged initializer would show up there rather than in a whitespace review.